The live-status soak benchmark reports only the program's total CPU time per status, summed over every thread. That makes it hard to see what the user interface itself costs per status, apart from the serial and receive threads, so work that trims per-status UI updates cannot be judged from it. I want a second per-status figure for the main thread alone, next to the existing one. I also want the header to document the NERIT-B gauge (family nerit, type 9) as a choice. The start-up and connect steps should be shareable with other live benchmarks rather than kept only in this file.

Today the soak benchmark does everything itself. `envSeconds` reads a variable with `atoi` and falls back when the value is missing or not positive. `runFor` spins a local `QEventLoop` under a single-shot timer. After the emulated gauge's link appears, the benchmark points `TESSARA_COM12` at it and calls `APP_StartUp`. It then sets the connection settings and gauge type, updates the connect menu, fires `cbMenuConnect(23)`, and polls up to 200 times at 50 ms for `CONNSTATE_CONNECTED`. On failure it skips with "the program did not start" or "no connection", and in the second case it calls `APP_ShutDown`. CPU time comes from `getrusage(RUSAGE_SELF)`, which covers every thread, so `cpu_us_per_status` mixes the UI thread with the serial and receive threads.

The need is a split. I want to see whether per-status UI work, meaning label texts, styles, layout and lookups, goes down, and a whole-process number hides that behind the I/O threads. The benchmark's own thread is the one that runs `PLATFORM_RunMainLoop`, so it is the main thread. `getrusage(RUSAGE_THREAD)` called there gives exactly the UI thread's time. I'll give `cpuSeconds` a parameter that defaults to `RUSAGE_SELF`, so existing calls stay as they are. I'll take a main-thread baseline right after the whole-program one, at the end of warm-up. After the loop returns I'll report `main_thread_us_per_status`, guarded by the same statuses-greater-than-zero check as the existing counter. `RUSAGE_THREAD` is Linux-only, but the file already leans on `mallinfo2` and `/proc`-style memory readings, so that adds no new portability cost.

I'll move the start-and-connect sequence, the event-loop helper and the environment parsing into a shared bench header under a `benchlive` namespace. Any other live benchmark can then reuse one copy instead of duplicating the menu-callback dance. The shared start function returns an empty string on success or a failure message, and that message goes straight into `SkipWithError`. I still need to check that it calls `APP_ShutDown` when the connection never comes up, as the inline code does now. `envSeconds` becomes a general `envNumber`, since the gauge type is not a number of seconds.

With that move, the includes for settings, connection, main menu and `QEventLoop` are no longer needed here. `link/PanelData.h` stays because the final check still asks `PANELDATA_GetConnected`. The link path is now passed as a `std::string` through `toStdString` rather than `toLocal8Bit`. That probably makes no difference for a temporary-directory path, but I'll keep it in mind.

For the NERIT-B I'm only documenting a choice in the header: family nerit, type 9, a status every 100 ms, each followed by a 320-sample A-scan when the program asks for it. The emulator has to accept that family and type. That needs a look, since the benchmark itself just forwards `TESSARA_SOAK_FAMILY` and the gauge type.

To verify, the new counter must never exceed `cpu_us_per_status` for the same run, since one thread's time is part of the process's time. With zero statuses both counters must read 0. I'll run the soak for zelnor and for nerit and confirm that both counters appear and that the skip paths still report a readable reason when the link or connection fails.